Today the engines decide whether a code point passes a character test by walking the syntax tree at match time, through helpers such as class matching and single-character acceptance. I want each engine to own a self-contained table for every character test, built once from the tree. The table must agree with the reference character model at every code point, including members above 255, case-folded characters, negated parts and expanded properties. Engines also need a reliable answer to whether two tests can never accept the same code point: "yes" only when that is certain.

Right now the reference-class test compares reference::accepts against single_accepts for each pattern, over every code point up to kLast. single_accepts dispatches on the node kind. For a class it goes to class_matches, which uses an ASCII bitmap when one is ready. Otherwise it scans the class items: sorted ranges searched with set_contains, predefined classes through predef_test, and property predicates. Predefined and property items can be negated, and so can the whole class. All of this reads the tree. The program header now says that no engine reads the tree while matching and that each engine owns tables from char_test.hpp. So the test has to cover the tables directly, not only the tree walker.

I plan to keep the existing single_accepts comparison and add a second loop. That loop builds the table with char_test(*nd) and checks t.accepts(c) against the reference at every code point. A full sweep is the only thing that catches an off-by-one at a range boundary or a missed case partner far above ASCII, and a test of a few sample characters would let those through. The test already pays for one sweep per pattern, so a second one is acceptable.

The old pattern list covers mostly ASCII and Latin-1, and that is where a table built with a 256-entry fast path is least likely to be wrong. I want patterns that stress the expansion from tree to ranges. For high members with case folding I use ranges up to U+0180 together with U+212A (Kelvin sign, which folds to k), a negated class holding k and capital sigma, and U+1E9E. I add a CJK range joined with \p{Lu}, and a class that accepts only code points above U+FFFF. I also want negated parts on their own and next to other parts, such as [^a\w] in an alternation with \p{Lu}, [^\S\n], \P{L} with a literal, POSIX bracket names, and dot with and without (?s). Then come the properties that are probably expanded into ranges now: print, Z, blank, xdigit, ascii, posixpunct, a negated cntrl and \P{space}.

The disjointness query needs its own test because its contract is one-sided. "True" must mean that no code point passes both tests. "False" covers both "they overlap" and "I cannot tell". A conservative answer is fine, but a wrong "true" is not, since a caller probably uses it to drop backtracking between adjacent items. For each pair I check the expected answer in both directions, because the query should be symmetric. Whenever the answer is true, I sweep every code point and assert that none passes both. For a false answer I check nothing more, since it may only be unknown.

The pairs need care. Some should come out disjoint: \w and \s, [a-z] and [0-9], \w and [.,], Cyrillic and \s, \S and \s, [^a] and a, and dot and \n. Some should not: \w and \d share the digits, and \p{L} and \w overlap. (?i)k and U+212A must not be disjoint, which checks that case partners are included. [\u2000-\u2100] against \w must not claim disjointness either, since that range probably holds letterlike or word characters. A naive check that looks only at the ASCII bits would say "true" there.

To get a single node from a pattern string, the helper compiles it with Regex::new_with_flags and strips Group and NonCap wrappers until it reaches the test node. It also expects the compile to succeed, so that a parse failure shows up clearly rather than as a confusing mismatch.